The platform sources, with their tests and the offscreen runner, are not laid out consistently. Includes sit out of alphabetical order. Trailing comments on neighbouring constants and fields start in different columns. Some case labels take three lines where others take one. Long calls and conditions wrap at different widths, and there is a stray double blank line. Running the formatter over these files today produces a pile of unrelated whitespace changes, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

Right now the window host file mixes conventions. In the include block, `platform/window_extras.h` comes before `platform/random.h` and `platform/window_internal.h` comes before `platform/text.h`, so the list is not sorted. The trailing comments on `kStickDeadZone`, `kRecordFrameMs` and `kPadDown` are padded to slightly different columns. In `HandleCommonEvent`, simple cases like `SDL_QUIT`, `SDL_CONTROLLERDEVICEADDED`, `SDL_KEYMAPCHANGED` and `default` each spread a single statement and a `break` over separate lines, while the multi-statement cases stay expanded. The `SDL_CreateWindow` call is aligned after the open parenthesis. The canvas/shown/`RenderOpen` condition in `InitPlatform` is split over two lines even though it fits on one. There is also an extra blank line after `WindowHost gWindow;`.

None of this is a bug. The cost is that every time someone formats a file they touch, they pull in unrelated reflows, and a reviewer has to pick the real change out of them. The fix is to run the project's formatter over these files once and keep exactly its output. I should not hand-tune a style of my own. The target appears to be about a 100-column limit, sorted includes within each block, aligned trailing comments, and short case labels allowed on one line. All of that is the formatter's job, and hand edits would just drift again. The other files in this set get the same treatment: the render test, the window extras file, the offscreen host and the runner. There, includes get sorted, comment columns get aligned, and over-long lines like `SetWindowCaption`, the seed computation and the `--seed`/`--frame-ms` checks get wrapped.

I also considered leaving things as they are and only formatting on future edits. That spreads the same noise across many later changes, so a single pass with nothing else in it is cleaner. It also means behavioural changes never share a review with whitespace.

The one part that is more than whitespace is include reordering. Sorting can change the order in which headers are seen. If a header silently relied on something an earlier include pulled in, it could stop compiling. The moves here look harmless: `platform/window_extras.h` and `platform/window_internal.h` now come after `platform/text.h` rather than before, `<sys/stat.h>` moves ahead of `<chrono>`, `<array>` moves up, and `app/program.h` moves ahead of the platform headers. Each header probably includes what it needs, but I still need to build every target to confirm that. In the runner, the brace-less `if` whose body now sits on its own line still controls only the single `BadArgument` call, so the `--seed` and `--frame-ms` logic stays the same. The `SDL_QUIT` and other one-line cases keep their `break`, so nothing falls through.

Nothing outside formatting should change. Names, values and control flow stay the same. The constants keep their values and comments, the switch keeps the same cases, and the window is still created centred at `kScreenWidth` by `kScreenHeight` with `SDL_WINDOW_RESIZABLE`. If the formatter proposes anything beyond whitespace and include order, I should treat that as a warning sign and look at it.

For verification, no new test is needed because behaviour is unchanged. What matters is that everything compiles, that the existing tests such as the game-frame texture test still pass unchanged, and that a second formatter run over these files reports no differences. That last check pins the files to the formatter's output so any later drift is caught.